An expression such as "(5)-2", where a minus sign directly follows a closing parenthesis, should evaluate as subtraction and give 3. Today it appears to be misread as a unary minus, which is probably a parse error or a wrong value. Binary minus after parentheses must work.

The interpreter's operator tests already cover arithmetic such as "(1<2)*3", "1/0" and "-7%3". None of them checks a minus that comes right after a closing parenthesis. That is exactly where a tokenizer or parser has to decide between unary negation and binary subtraction. The "-7%3" case shows unary minus is supported at the start of an expression. My guess is that the rule deciding unary versus binary does not treat a closing parenthesis as the end of an operand. So "(5)-2" is probably read as "(5)" followed by "-2", with no operator between them. I still need to check that rule in the interpreter source and fix it there. A ")" should count like a number or an identifier: whatever follows it is binary. That is better than special-casing this one expression.

The test should pin down that "(5)-2" evaluates to QVariant(3.0) with no error flag. It goes next to the other arithmetic rows in operatorValues_data. The "-7%3" case should keep passing, so unary minus at the start of an expression is unaffected.